Programming-error checks in MemoryOffsetIndex::Insert, such as an insert at the last address or two ranges starting at the same offset, go through a bare FatalError call. The rest of the codebase is moving to a single precondition-check style. These checks should use the same style, so that failures report consistently and read as stated expectations.

Right now Insert checks whether the offset equals kEmpty and calls FatalError if it does. Then, inside the probe loop, it calls FatalError when a slot already holds the same offset. Both are caller contract violations, not runtime conditions. The project is replacing "if (bad) FatalError(...)" with the VORN_EXPECTS precondition macro from platform/Log.h, and this file should follow. That means swapping the include for platform/Log.h and writing each check as the condition that must hold. The conditions become offset != kEmpty and slots_[i].offset != offset, so I have to invert each comparison exactly. The messages stay as they are.

One edge case matters. The duplicate check sits in the probe loop after the empty-slot test, so its position in the loop has to stay the same. I also need to confirm that VORN_EXPECTS does not return, so the loop never carries on after a duplicate. A test should insert at kEmpty and insert a duplicate offset, and expect both to fail with the same messages. It should also check that ordinary inserts and growth are unaffected.